Pasting a picture copied from another program often fails. Many programs place images on the clipboard only as a packed device-independent bitmap (CF_DIB) in a global memory block. TBitmap's clipboard loader accepts only CF_BITMAP handles and rejects everything else as an unsupported clipboard format. The loader should also accept CF_DIB data, including top-down images. Malformed or truncated blocks must be refused with EInvalidGraphic rather than read past their end.

Today LoadFromClipboardFormat compares the format against a local constant, kClipboardBitmap, equal to 2 (CF_BITMAP). For a non-null handle it copies the bitmap through TakeBitmap. Any other format, or a null handle, throws "Unsupported clipboard format". So a CF_DIB block is rejected outright. My plan is to add a CF_DIB branch that locks the global block and parses it with the existing bmpcodec::ReadPackedDib, bounded by GlobalSize so a short block throws instead of being overread. It then feeds the result into LoadDib and calls Changed. I reuse the file-loading DIB path rather than calling CreateDIBitmap and going through TakeBitmap. That keeps one parser with one set of checks and one top-down handling. GlobalLock can return null, which maps to "Bitmap image is not valid". The block must be unlocked on both the success path and the exception path, so the work goes in a try/catch that unlocks and rethrows. A null handle with CF_DIB still falls through to the unsupported-format error.

To use the real CF_BITMAP and CF_DIB names, I include the win clipboard and global memory headers and drop the local kClipboardBitmap here. The graphics registry file has the same constant, so it needs the same swap to CF_BITMAP, with a WORD cast. The header comment should mention that CF_DIB is accepted for loading only. Saving stays CF_BITMAP. Tests should cover three cases. A top-down 24-bit packed DIB loads with its first stored row at the top. A block too short for its header throws EInvalidGraphic. CF_DIB with a null handle and CF_TEXT are both rejected.